When an imported ASCII file has a quote that never closes, the delimited parser swallows the rest of the file into one growing value. That uses unbounded memory and gives no useful error. Such input should fail with a clear message that names the line where the broken record begins. Line numbers need to be right even when quoted values span lines.

Today `parseDelimited` peeks and reads characters straight from `m_reader`. At the end of the text it only stops when it is outside quotes. Inside an unmatched quote it never sees the end-of-record break, so the rest of the text runs into one value that never ends. Nothing tracks which line a record started on either, so a caller cannot point the user anywhere.

I want every character read to go through one private `take()` that bumps a `m_line` counter whenever it consumes the end-of-record character. That keeps the count right inside quoted values and comments without repeating the check at every read site. `parseDelimited` and `parseFixed` copy the counter into `record.line` before reading. `clear()` resets it. A `CRLF` pair counts once when the end-of-record is `\n`, because only the matching character bumps the counter. Reaching the end while `inQuotes` throws `UnclosedQuote`, an `EIB_Import` subclass that carries the line. Its message is a new `msg` string. Tests should check the starting line of records after quoted line breaks, comments with stray quotes and empty lines. They should also check that unclosed quotes throw with the right line, under a memory cap so a relapse into endless reading fails quickly.